The benchmark harness runs each rux implementation over a list of pairs, and each call builds its kernel buffers from scratch. The batch workers do not work that way: each worker keeps one set of buffers and reuses it across every pair it solves. Because of this the harness numbers include allocation costs that real runs do not pay, which makes the rux timings look worse than they are and makes comparisons with other tools unfair. The harness runs for both the solve path and the full-table kernels should reuse buffers across a run the way a batch worker does.

Today `rux_kernel` wraps a per-pair callable that takes only a `Pair`. The returned `RunFn` loops over the pairs and sums the per-pair values into `Outcome::value`. `rux_solve` does the same work through `rux_dp::solve(std::move(request))`. Each of these calls gets its own buffers. In the solve case the one-argument `solve` now makes a fresh `KernelScratch` and forwards to the two-argument overload. In the problem structs the case is `scratch = nullptr`, which per its comment means "each call has its own". That is a fair measure of a cold single call. It is not what the batch path does, though. There `solve_job` and `indexed_job` now receive the job thread's `KernelScratch&` and pass it on to the solver. So the harness charges rux for repeated allocation, and for mmap-backed tables per the `table_mapping` member, which production never pays.

The fix is to give each run one `rux_dp::KernelScratch`. It is made inside the `RunFn` lambda, so it lives for exactly one call over `pairs`. I put it there and not in the `make` closure or in a static. In `make` the scratch would carry over between timed runs, and warm buffers from an earlier repetition would leak into later ones. A static would be shared across threads and across impls. One scratch per run matches "a batch worker keeps one": the first pair pays for growing the buffers and later pairs reuse them. Calling `trim()` between pairs is probably not needed here, because a run is bounded. Whether workers trim after each job still needs a check if I want an exact match. For `rux_solve` I construct the scratch before the loop and pass it to `solve(request, scratch)`. The early return on failure is fine, because the scratch is simply destroyed.

For `rux_kernel` I change the per-pair signature to `(const Pair&, KernelScratch&)`. I do not overload on arity. Since all callers sit in `impls_for`, one shape is simpler than detecting which lambdas take a scratch. Lambdas that have nothing to feed it take `auto&` and ignore it. That covers Myers distance, the adaptive-banded traces, `nw_last_row`, and the affine problems whose `full_table_score` I am not yet wiring up. The ones that do use it are `SmithWatermanProblem` and `SemiGlobalProblem`. For these I set `.scratch = &scratch` in the designated initializer, which assumes those structs gained the same `KernelScratch* scratch` member that `NwProblem` now has. I should confirm that, and also confirm that `scratch` is the last field so the designated-initializer order is valid. The affine problem structs probably have the field too, judging by the `BM_BandedAffine` bench. Wiring them could be a follow-up, but leaving them out means their numbers still include allocation. I will note that as a known gap rather than claim full coverage.

The header comes in transitively through the solve header or through the problem headers, which now include `kernel_scratch.hpp`. I should check whether this file includes it directly, and add it if not, instead of relying on the transitive include.

For edge cases: an empty `pairs` just constructs and destroys an unused scratch. Pairs of very different lengths reuse buffers sized for the largest pair seen so far. That is intended, and memory stays bounded by the run. Results must not depend on leftover contents. Every kernel has to fully reinitialize whatever region of the buffer it reads.

A test should pin down that summed `Outcome::value` is identical with a fresh scratch per pair and with a shared scratch. It should also check that the solve path gives the same records either way, using pairs ordered long-then-short so that stale data in larger buffers would show up.